Several tests keep a DIB view object (ipDibStuff) alive while the handle it looks into gets replaced or freed. In the BMP round trip, the view of the re-read image stays live after that image is dropped. Each view should end before its handle is released, so the tests never free memory that is still in use.

In the BMP part of the round-trip test, I build an ipDibStuff over back.get() to check the palette index and colour. The view lives until the end of the test function, but back is probably reset again further down for the JPEG case. That frees the DIB while the view still points at it, and probably while it still holds the handle locked. Any check in the free path for outstanding locks, or any later use of the view's pointers, would then trip on stale memory.

The simplest fix that keeps the assertions unchanged is to put the view and its EXPECT_TRUE in their own braces, so its destructor runs before back changes. I could reorder the code or add an explicit release call instead, but a block scope matches what the other test files get in the same pass: the nearest-colour mapping helper, the LoadDib/SaveDib tests and the transfer test. The check itself stays exactly as it is.